Reading `sort` on a search hit is far too slow. When a caller pages through sorted results and reads each hit's sort values, the work of producing those values costs more than the search itself. The Python values should come out the same as they do today: numbers, with non-finite floats becoming None; a doc address as a two-element list; strings; bools; and None for a missing value or for a hit with no sort values at all. Reading them should cost little enough that a page of sorted hits is dominated by the search, not by the conversion.

Today `search_hit_sort` goes through the generic `cached` helper. The lambda it passes builds a `json::Array` by calling `SortValue::to_json()` for each value, and wraps that in an optional `json::Value`. The helper then converts the JSON into Python objects and caches the result on the hit. So for every hit we allocate a JSON array plus one JSON value per sort key, and then walk all of it a second time to turn it into Python. With a page of sorted hits each carrying a handful of sort keys, that detour through an intermediate structure is where the time goes.

The fix is to build the Python list directly from `record.sort_values`. I'll add a `sort_value_to_python` function that switches on `SortValue::Kind` and mirrors what `to_json()` produces. F32 is widened to double. F32 and F64 become a float, or None if the value is not finite. The JSON path probably did the same, since JSON has no NaN or infinity, but I should check `to_json` to be sure. Doc becomes a `[segment, doc]` list, I64 an int, Str a str, Bool True or False, and Missing None. The variant is read with `std::get` by index, so the index order has to match the `Kind` order. I need to check that against the declaration of `SortValue`.

Because I'm not using `cached` any more, I'll keep its behaviour by hand. I take the receiver with `Access::Exclusive`, look up `data.sort`, and fill it only when it's empty. A hit with no `sort_values` caches None. After that, each read returns a new reference to the cached object. On error, the `binding::Ref` holding the partly built list is released on return, and because `PyList_SetItem` steals each item, nothing leaks. A partly filled list never gets stored, so the next read simply tries again. I need to confirm that `data.sort` really is a `binding::Ref` that can tell an unset field from a cached None, and that `hit_record` sets a Python error when it returns null.

The per-hit overhead has other parts, so it makes sense to trim them in the same pass. `SearchResults` creates its `FieldReaderCache` eagerly, even though most pages never read fields through it. That can be made lazy in `hit()`. The JSON `KeyCache` clears and scans all of its slots even for conversions that hold no objects at all. A bitmask of used slots avoids that. A `run_search` overload that takes an rvalue `SearchExpression` can move the query into the results instead of cloning it. Any caller that is finished with its request should use that overload, which still needs a look.

Tests should check that `sort` gives the same values as before for every kind. That means F32 and F64 including NaN and infinity, which become None, doc addresses as two-int lists, negative I64, non-ASCII strings, bools, and Missing. A hit with no sort values should give None. Reading `sort` twice should return the same cached object.